When thousands of clients connect at once, the server takes every queued connection in a single go and sets each one up before anything else gets to run. The window freezes and the clients already connected stall until the whole burst is through. Connections should be taken in bounded batches, with the rest waiting in the system's queue, so the server stays responsive during a connection storm.

Today `dodajKlienta` runs on every `newConnection`. It takes the socket from `nextPendingConnection`, sets its read buffer to `buforKlienta` and registers it. With the listen backlog raised to 4096, one readiness event can make `QTcpServer` accept everything the system has queued in a single pass of the event loop. Nothing limits that, so a storm monopolises the loop. I want a per-pass cap of 500. I count accepted connections in `przyjetychWPrzebiegu`. On the first one in a pass I queue a call that runs once the pass is over. When the count reaches `przyjetychNaRaz + 1`, I set `setMaxPendingConnections(0)`, which should leave the server no room for another pending connection, so it stops accepting.

The queued call resets the counter. If the cap was hit, it also restores the limit saved in the constructor as `domyslnieOczekujacych` and calls `resumeAccepting`. It only resumes if `isListening` still holds, because the server may have been closed in between. I prefer this to a permanently low `maxPendingConnections`, because that would also throttle ordinary traffic. I still need to confirm that Qt's accept loop honours a limit changed mid-pass. A test should open well over 500 connections at once, check that every one is eventually registered, and check that the original pending limit is back afterwards.